The long differential run of the SQL engine against SQLite is too slow. Over many random statements, inserts outpace deletes, so the tables keep growing and every later statement and comparison gets more expensive. The statement mix should keep table sizes bounded while still exercising every statement kind.

In TGenerator::Next, every kind from 62 up to but not including 75 becomes an Insert. Updates take the kinds up to 93, and Delete takes whatever is left. The copying form of Insert, INSERT ... SELECT, adds up to 1 + Below(6) rows each time, so one statement can add up to six rows. With inserts taking this share and delete getting only the tail, the tables probably drift upward over a long run. I want to trim the insert share to kinds below 70 and move that share to updates, now below 92. That also gives delete one more value, since it starts at 92. I also want to lower the copy limit to 1 + Below(4), so one statement adds at most four rows. The limit is still at least one row. The other insert paths, including the failing case chosen with Chance(15), stay as they are.

Another option is to cap or trim the row count inside the generator. That would mean changing generator logic, while tuning the weights keeps the generator unchanged apart from its numbers. These weights are shared, so any shorter differential tests that use this generator also get the new mix, and I should check they still meet their expectations. The benchmark's run setup changes along with this: it now compares tables every 1,000 statements instead of every 100, and its constructor arguments go from 90 and 1000 to 40 and 400. I still need to confirm what those two arguments control. The run should still report zero differences and finish noticeably faster.